The theme-test helpers carry their own little PNG encoder and a long run of near-identical byte-appending calls to lay out ZIP headers. That is a lot of hand-written code whose only job is to feed other tests, and the PNG path encodes images separately from the way the app itself writes them. I'd like these helpers to be much shorter and easier to read, with test images written by the project's own surface-to-PNG code. The archives built for damaged-ZIP cases must stay byte-for-byte the same, so existing theme tests keep passing unchanged.

Right now the helpers build stored ZIPs with separate Append16 and Append32 calls, one per header field, many followed by a comment. The local header, the central entry and the end record together take around thirty lines that all do the same thing: write a little-endian value of a fixed width. EncodePng goes further. It writes filter bytes and RGBA samples by hand, deflates them with zlib's compress, and wraps the result in IHDR, IDAT and IEND chunks using AppendBig32 and AppendChunk. All of this only supports tests, yet it is long enough that it needs checking in its own right.

For the ZIP side I'll use a single helper, Append. It takes a string of width digits plus an initializer list of size_t values, and writes each value little-endian in the number of bytes its digit gives. Each record then takes one or two calls with a short comment naming the fields, for example "4222444422" for the local header. I'm keeping one helper rather than adding more sized variants because the records are just fixed-width field sequences. The widths add up to the same record sizes as before: 30 bytes for the local header, 46 for the central entry counting the 26 bytes copied from the header, and 22 for the end record. The end record can be appended straight onto zip.bytes, so the temporary string goes away. Values above a field's width get their high bytes dropped, just as the old static_casts dropped them. Nothing checks that the number of widths matches the number of values, so each call has to keep the two lined up. Put16 and Put32 stay, because tests use them to corrupt bytes in place.

For PNGs, the project already has platform::Surface with WritePng. EncodePng can fill a Surface of w by h through Pixels() and StridePixels(), call MarkDirty(), write the file into a testing_support::TempDir, and read it back with ReadAll. A failed write throws std::runtime_error, so the problem shows up at once instead of as a confusing decode failure later. This removes AppendBig32, AppendChunk and the manual chunk code. Test images then also come from the app's real encoder, not a second one that could drift from it. Whether MarkDirty is actually needed before WritePng still needs a look in Surface. I'm calling it to be safe.

One catch: Surface may not keep partial alpha exactly through its write path. It probably stores or writes colour in a way that is only faithful for fully opaque or fully clear pixels. So I'll narrow the header comment on EncodePng to say `pixel` should return opaque values or 0. Before relying on that, I need to check the existing callers and make sure none pass translucent pixels. SolidPng only passes one colour, but any test that draws its own images needs checking. The header's top comment should also say the images are drawn here, not encoded here, and the zlib include stays for Crc.

Tests that already use BuildStoredZip, with or without corruption at local_offsets and central_offsets, are the real check. They should pass with no edits, because the bytes don't change. A useful extra test would check that a two-member stored ZIP opens with minizip's reader, and that the offset fields in the end record point at the central directory. For images, the theme tests that decode SolidPng and EncodePng output and compare pixel colours cover the new path. They should include at least one fully clear pixel, so the 0 case is tested along with opaque colours.